When a user presses STOP during a fit, the parameter files and every later report, such as Save RTF, show the parameter values the run stopped at. The errors next to those values are still the ones the minimiser carried, so they do not belong to the values printed. After a stop, the errors in the parameter table, the parameter files and later reports should be the errors of the stopped-at values. The protocols should not gain a statistics block.

In fit_step_report, a run that ends with a stop code other than kStopNone records its iteration for each member and then writes the parameter files straight away. Nothing recomputes statistics at the stopped point, so the error column keeps what the minimiser left in the parameter table. After a Zero, form_zero_run_statistics does form statistics, calling series_statistics with model_value_at_point and model_derivatives_at_point. When judged_against_finer_models() holds, it also saves the model in unjudged_zero_run so the judgement waits for a report that asks for it.

I'll add a stopped-run counterpart and call it only when s is kStopOperator, before write_parameter_files, so the files pick up the new errors. I pass true to series_statistics, where the Zero path passes false. I take that flag to be what moves the errors into the parameter table, but I still need to confirm it. series_statistics probably writes a block to any protocol unit that is open. To keep the protocols free of it, I close each series' open protocol unit, form the statistics, and then reopen only those with reopen_protocol, which appends. Units that were closed stay closed. For the deferred judgement I store model_as_it_stands() in unjudged_zero_run, and I widen the Judgement comment to cover stopped runs. Other stop codes keep their current behaviour.

A test should stop a fit after a few approximations, then Save RTF. It should check that the error cells in the report match the errors written in the parameter file for the same parameters, for example the isomer shift and a line width. It should also check that no message box appears.